A unit's firmware and checksum columns need one consistent rule wherever a transfer outcome is recorded. Firmware should read as the port's live line shows it, without trailing blanks, and be empty when the controller did not answer. The checksum should be given only once the controller's image has actually arrived.

ImageChecksum already hashes an ImageBuffer into short hex digits. What's missing is a rule for turning a TransferOutcome into the two recorded columns. Without it, each caller would likely trim the firmware its own way and hash whatever buffer it holds. That could be the image it was given rather than the one read back, since the worker no longer hands back an image separately and the outcome now carries controllerImage, gated by imageReceived(). So I'm adding two small helpers next to ImageChecksum. ReportedFirmware chops trailing whitespace only, because the live line shows "V " and then the version trimmed. ReportedChecksum returns ImageChecksum(controllerImage) only when imageReceived() is true, and an empty string otherwise.

The edge cases are an empty firmware string (the controller never answered), a version that is all blanks (it becomes empty), and a transfer that fails before the image arrives. Tests should cover a version padded with blanks, a version with no padding, and checksum emptiness for outcomes with and without a received image. The new batch code, and wherever columns get written, probably still needs to be switched over to these helpers.